The test for killed writes to the settings file switches the file-replacement code between unnamed and named temporary files, and it only switches back to unnamed at its very end. When the test fails partway, every test after it runs in named mode, so one failure can spread into misleading failures elsewhere. Unnamed mode should always be restored.

Right now AKilledWriteLeavesTheOldOrTheNewFileAndNoDebris loops over unnamed true and false, sets the global TFileReplacement::UseUnnamedFiles for each pass, and assigns true again after the loops. That assignment only runs if control reaches the end of the test body. A fatal assertion returns early from the test function, and an exception leaves it before that line too. Either way the flag stays false, and the tests that follow run in a mode they were not written for. That probably matters more now that other settings-file tests check the new fallback that writes over the file in place.

I would rather not add try/catch or repeat the reset on every exit path. A small local struct whose destructor sets the flag back to true, created before the loop, covers all exits, including early returns from assertions. The test should still pass both modes as before. The thing to check is that a failure in the second, named pass leaves later tests running with unnamed files.